When a mix cannot start, the panel only ever says "Please reset Velmoran.", whatever went wrong. The operator has no way to tell a mixer that refused the mix from one that did not answer or from one that did not keep the program it was sent. The reset prompt should keep its first line and add a second line giving the reason. The reasons are: the mixer refused to start the mix, and may still be running a mix or its pregrind; the mixer did not answer; the mixer did not keep the program sent to it. With the reason shown, an operator or service technician can act on the failure without guessing.

Today every failed start that ends in a reset request uses the same text, "Please reset Velmoran.", whether the start failed on a refused operate, a silent operate, preset or custom selection, an upload, a program read-back, or a read-back that differs from the upload. The reset cases in this test table all expect that same string. AProgramReadBackOtherThanTheUploadStopsTheStart checks it too, along with the OK button, no icon and the application title. The prompt is correct, but it leaves out which of these quite different faults happened.

I want to keep "Please reset Velmoran." as the first line so nothing that keys on it changes. The reason goes after a newline. A refuse fault on the operate command gets "The mixer refused to start the mix: it may still be running a mix or its pregrind." Any silent command gets "The mixer did not answer." A read-back mismatch gets "The mixer did not keep the program sent to it." To build these I'll give the model a small helper, refuseReset(reason). It composes the reset line with the reason and passes the result through the existing refuseStart, so the title, buttons and icon stay as they are. I'd rather do that than write out the full strings at each call site, because they would drift apart. The pregrind hint on the refusal fits here, since the model is also starting to keep panel keys away from the mixer while the pregrind runs.

Each message has to go through translation as one string or as parts that join cleanly. I also need to check whether refuseStart translates its text before or after the reason is appended. Cases that fail for other reasons, such as a program that cannot be built, keep their own messages and stay unchanged here.

In the tests, every reset case in the start table should pin its exact two-line text. Refused and silent should be told apart, and silence on operate, preset selection, custom selection, upload and read-back should all give the same reason. The mismatch test should check its own text while still asserting the OK button, no icon and the app title. The control-level test where a silent preset selection gives the buttons back also has to expect the new text.